Every value type the binary stream writer supports is listed by hand, with an `Is<>` check for each type and its byte layout written inline in the writer. The value classes themselves are registered and partly implemented in the property-values source. As a result, adding a new value type, or one built from a symbolic reference, means editing the writer's type list. Each value object should instead describe its own binary form, so the writer needs no exhaustive list. Existing files must stay byte-identical.

Today this source file does three jobs. It registers every TXANB* value class with XAN_IMPLEMENT_CLASS, from TXANBBase through TXAND3DColor. It holds TXANBExtended::DisplayText, which formats with "%.6Lf", trims trailing zeros and a trailing dot, turns "-0" into "0", and returns "0" if snprintf fails or overflows its 64-byte buffer. It also holds TXANBString::AsInteger, which returns the from_chars result only when the whole string parses and 0 otherwise. Alongside this, the QVLBin writer's WritesValueObject and WriteValueObject test concrete types one by one. That duplication is the cause of the problem.

I am moving the registrations and both method bodies next to the value classes, probably into the unit behind the newly included qvl_dynamic.h. The `<charconv>` and `<cstdio>` includes move with them. I must keep exactly one XAN_IMPLEMENT_CLASS per class, because a missing or duplicated registration would break class lookup by name. The writer then asks the base class whether the value has a symbolic source or a binary form, instead of checking concrete types. That call casts to TXANBBase unconditionally, so I still need to confirm that every caller passes only TXANBBase descendants. Otherwise I should keep a type guard.

The per-type encodings must carry over exactly:
- Int64 is written as a low word, then a high word.
- TXANBExtended is narrowed to a single-precision float.
- Boolean is written as an integer, 1 or 0.
- Date is written as raw double bits.
- Vertex, vector and matrix payloads are written as floats.

TXANBRGBA and TXAND3DColor were never on the old list, so they should report no binary form unless I deliberately decide otherwise.

Tests should compare writer output byte for byte for each of these types. They should also cover DisplayText on values like -0.0 and 1.500000, and AsInteger on strings with trailing characters.